When a challenge-run order runs out of boards, the game currently drops back to the title screen. The title screen is a placeholder, and a finished run should instead land the player on the main menu, where they can pick what to do next.

The test that checks this should expect the main menu rather than the title screen.

Today Game::EndOfOrder kills the game and calls GoTitleScreen, so an order that is exhausted, or one that names no playable board at all (such as {-5, 99}), leaves mTitleScreen set. Elsewhere the flow is being rewired: YouLose moves on to the high-score screen, a win gets its own YouWin screen, and GoTitleScreen itself goes away. So the end of the order needs a new destination. GoGameMenu already exists and goes through Cleanup, so sending EndOfOrder there is the natural choice. I could also route a finished run through the high-score screen, but that is a separate decision and not the one I'm making here.

The test should pin down three things. After the last board, mGame is null and the game is killed. mGameMenu is non-null, both after GoNextLevel and for an order that names no board. After one Step, exactly one gadget remains. The comments and messages that still say "title screen" have to be reworded too.